The part packer can only copy files from disk into the archive. When a part's opening bytes are built in memory and the rest sits in a file, the caller has to write everything to disk first or pack the two separately. Packing should accept, for any part, an in-memory head that goes in front of that part's file bytes, whatever their sizes relative to a block. Separately, each archive entry is currently stamped with an all-zero date, which is not a valid DOS date. Entries should carry one valid fixed date so that the same workbook always saves to the same bytes.

Today PackPartFiles takes the archive, the parts folder, the list of names and the PackOptions. For each part, ReadPart fills chunks of at most a block from the file, each chunk with the 32 KiB before it as its dictionary, and the read that comes up short ends the stream. When Open starts an entry it passes a zip_fileinfo initialised to zero. So tmz_date has day 0 and year 0, and what ends up in the archive as a DOS date is not a real date. There is also no way to put anything in front of a file's bytes without writing it to disk first.

I want heads to travel with the names as a per-part map, PartHeads, keyed by part name. The packer then takes it as one more argument, and names without an entry simply have no head. In ReadPart the head becomes a string_view that is drained into chunks before the body is read. The amount left is the head's remaining size plus the body's expected remainder. Only a short body read ends the stream, so a head never looks like an early end of file. I prefer this to a separate "prepend" pass or a temp file per part: the head goes through the same chunking and dictionary path, so compression crosses the head/body seam like any other chunk boundary. In the test helper PackParts I give heads a default of empty, so the existing tests keep compiling unchanged.

For the date, I set tm_mday to 1 and tm_year to 1980 and leave everything else zero, which gives 1980-01-01 00:00. That is the earliest moment a DOS date can hold. Using the clock would make every save differ, and keeping the zero stays invalid. Minizip probably adds one to the zero-based month when it encodes. If so, the expected dosDate comes out as 0x00210000: day 1 in the low bits of the date half, month 1 shifted by five, year offset zero, and time zero. I check that value in the test instead of trusting my reading.

The edge cases for heads are about block boundaries. I want a head that is tiny in front of a body several blocks long. I want a head longer than two blocks in front of an empty file, so the short body read happens right away, after several head-only chunks. I want a body with no head at all. And I want a head of 5 bytes before a body of block minus 5, which fills exactly one block. The expected archive content is simply head plus body per name, which ExpectArchiveHolds already checks.

The date test reads the archive back, so it needs unzip.h. It walks every entry with unzGoToFirstFile and unzGoToNextFile, compares info.dosDate, and counts the entries so an empty walk cannot pass. Any other callers of PackPartFiles elsewhere in the project still need a look, since the new argument comes before the options.